Several vector test files each carry their own copy of a helper that builds a polygon shape from rings. Some copies close the rings and some do not, and the random star-ring generator is also duplicated. These helpers should be shared, so that the tests cannot quietly drift apart.

This test file defines its own poly helper. It creates a gisShapeTypePolygon shape, adds a part per ring and appends every point with AddPointUnconditional, without closing the ring. Another test file has nearly the same body but also appends r.front() to each part. A third repeats the non-closing version and also re-implements the star generator from random_geometry inline. I want one polygon builder in a shared test header, with an optional flag to close rings. The file whose cases list each vertex once then asks for closing explicitly, and that flag keeps the two behaviours visible at each call site.

Here poly keeps its name and stays a thin wrapper, so the call sites need no edits. It changes from initializer_list to a const vector of Ring. Brace-list callers should still compile, but that needs a check. For the star generator, starRing picks n at random, so I am splitting out starRingOf, which takes an explicit n, and letting starRing call it. Existing tests should produce identical shapes and keep passing unchanged.